When a cluster holds a Devtron release that is stuck in a broken state, for example pending-install, the installer only reports it, and the user has to clean it up by hand with helm or kubectl. The installer should offer a confirmed cleanup from the choice screen. Before anything runs, it should show the exact command in the form a user would type it, so the user can proceed to a fresh install.

Right now the preflight asks `helm status devtron -n devtroncd` and reads the text to see whether the release is deployed. That does not give a revision number, and a cleanup needs one. So I'll query `helm history ... -o json --max 1`, which returns the newest revision and its status as JSON. Next to the existing helpers I'll add command builders for three operations: `helm uninstall ... --wait --timeout 5m`, listing helm's Secret for a given status and revision by its owner/name/status/version labels, and deleting the secret named `sh.helm.release.v1.devtron.v<N>`. The status word goes into the label selector as it is, so callers must pass one of helm's own state words. The header comments will say so.

The confirmation dialog must not show the long bundled tool path. A shown-form helper will strip a leading quoted kubectl or helm path down to the bare name and leave any other line untouched. A test should check that the alert contains the plain `helm uninstall devtron ...` line and that the uninstall runs only after the user says yes.